A user can spot a dead, hot or stuck pixel with the test screens, but there is no way to record where it is or to hand that record to anyone else. What's wanted is a way to mark faulty pixels on the running screen, keep those marks per monitor, and export them as a report. The same actions should also be available to scripted and headless runs, and to a plain command line that writes a monitor's report and quits. Users need this to document defects for warranty claims or returns.

Right now `CommandLine::parse` handles `--data-dir`, `--script` and `--screenshot` as one group. Each needs a non-empty value or it fails with "needs a value", and each value goes into a field of `options`. The usage text lists the script verbs (tap, drag, key, type, wait, screenshot, quit), the other flags, and a key summary that ends at "Escape back, ? all keys, Ctrl+Q quit." Nothing in it mentions marking pixels. The rest of the feature lives in other files: a `DefectMarker` attached to the screen, key handling in `vcVantrel`, and a `Kind::Command` case in `ScriptRunner` that passes verbs on to a handler. The parser and help text therefore have to catch up.

I'll add `--report` to the existing value-taking group rather than write a separate branch. That way it gets the same empty-value check and the same error message for free, and the `else if` chain stores it in a new `options.reportPath`. The final `else` still falls through to `screenshotPath`, so the new test has to come before it. The value is a base name, because the report is written as FILE.json, FILE.csv and FILE.png, and the help text should say so. It should also say that `--monitor NAME` picks the monitor by connector, though whether that option is already parsed still needs a look.

The help also needs the new script verbs: `mark X Y KIND`, `unmark X Y` and `export-report PATH`. It should say that X and Y are in device pixels, not in points like the other verbs, and list the kinds (hot, dead, stuck-red, stuck-green, stuck-blue, stuck-off). The key summary needs M and its sub-keys, plus V. For tests, I want `--report out` to set `reportPath` to "out", and `--report` with an empty value or no value at all to fail with "--report needs a value". A test should also confirm that `--screenshot` still sets `screenshotPath`.